Forced preferences should be taken only from a file that root controls along the whole way to it. Today a symbolic link inside the managed folder that passes through a folder owned by another account, and then leads back to one of root's files, is accepted, because only the final resolved path is judged. The host should ignore such a file and log the folder that breaks the rule. The administrator's check tool should report exactly the same reason.

Right now `whyManagedFileIsUntrusted` resolves symbolic links first and then checks each folder of the resolved path. `readManagedPreferences` separately checks ownership and permissions on the opened file. Resolving first throws away the route the link took, so a folder owned by someone else that lies on that route is never examined. Checking and reading are also two separate steps, so the file that is judged is not certainly the file that is read.

I'll make the read itself do the judging. The walk starts at "/" by descriptor. Every folder passed must be owned by root and not writable by group or others. A link is followed only when it sits in a folder that has already passed. An absolute link starts the walk again from "/", and there is a limit of 40 links. The opened file and the filesystems involved are held to the same rule, and a FUSE mount gets its own reason because any account can mount one. Keeping the canonicalise-then-check helper and patching it would leave the same gap, so I'm removing that declaration. The doctor tool will read through `readManagedPreferences` and report its `untrustedReason`; that caller probably needs updating. A missing file now yields no contents and no reason. A FIFO or device must still be refused before it is opened, and with `checkOwnership` false a file that is not regular is still refused.

Tests should cover both cases. A link that stays inside root's folders must still give the forced value. A link through a folder chowned to 65534 must give an empty config and the line "folder …/theirs is not owned by root", both from the extension host and from the doctor.